The same "SHA-256 failed in libcrypto" error message is written out by hand in several places in the file-digest code: the mapped-read path, the buffered-read path, and the final digest step. If one copy gets edited and the others do not, the wording drifts. The same failure should always report one identical message, so anything matching on it keeps working.

At present, DigestMapped sets `reason` to the string literal "SHA-256 failed in libcrypto" when `digest.Add` on a mapped window fails. DigestDescriptor sets the same literal in two places: when `digest.Add` fails on a buffer it has read, and when `digest.Finish()` returns no hex value. There are three copies of one message for one kind of failure. I want a single named constant at file scope, next to MAP_WINDOW. A `constexpr const char*` is enough, because `reason` is a std::string and assigning a C string to it works. Each of the three sites then assigns that constant. I am not adding a helper that sets `reason` and returns, because the return types differ (bool in one function, std::optional<FileDigest> in the other), so a helper would save little.

The message text stays exactly the same, so behaviour does not change. Other files may copy or match on this string, and that still needs a check. A test should force a libcrypto failure, for example with a mocked DigestContext, on both the mapped and the buffered path, and assert that the reason matches the constant.